Appending many rows one at a time to a list box gets slower and slower as the list grows. This happens even when the new rows land below what is visible. Each append re-lays out the whole list. A long run of appends should stay quick, and the rows in sight should still be shown correctly. The rows added out of sight should appear correctly shortly afterwards.

Today rowsInserted already works out whether the new rows are hidden appends. That means they start after last_row_in_view_, end at the last row, and a layout is known. It records that with note(), but then always calls QListWidget::rowsInserted, which relays out the items. Laying out costs time in proportion to the whole list, so a run of single-row appends turns quadratic. I want hidden appends to skip the immediate relayout. Instead they should be laid out once, a short moment later, for all rows that arrive in the meantime.

So in the hidden case, as long as nothing else is pending, I note hidden_appends and call QAbstractItemView::rowsInserted directly, which skips QListWidget's layout. Then I start a QBasicTimer if it is not already running. Anything else, including a hidden append made while an `other` change is pending, keeps the old path. timerEvent has to pass foreign timers on to QListWidget. For our own timer it stops it and runs doItemsLayout only if something is still pending, since an edit may already have forced a layout.

The paint tests need to wait a moment before comparing what is on screen against a plain list drawn fresh. They should also check that edits, removals and clearing after hidden appends still repaint correctly.